Every relayed DNS query currently goes to the upstream servers by datagram, even when the client asked over TCP. A query that arrived over TCP should be relayed over TCP, and all other queries should keep going by datagram. Without this, replies too large for a datagram cannot be delivered to TCP clients.

Today CUpstreamRelay builds a CPendingRelay for every request it relays. It keeps each one in m_pending, keyed by its own pointer, and the relay calls back through IRelayOwner::OnRelayEnded with a CPendingRelay reference. That relay is the datagram path, so the transport the client used is ignored. The request already says how it arrived (request.overStream). What is missing is a relay that speaks TCP, plus a way for the owner to hold either kind.

I want a common base, CRelayInFlight, which owns the server array limit kMaxServers, Start, Client and Request. Both CPendingRelay and a new CStreamRelay derive from it. The header then needs only the base: it includes RelayInFlight.h, and m_pending and the OnRelayEnded override take CRelayInFlight. The implementation file includes both concrete headers and picks one in RelayQuery based on request.overStream. A branch inside CPendingRelay would mix two socket lifecycles in one class, so I prefer separate classes. IRelayOwner's signature has to change to match. Tests should check that a TCP-arrived query yields a stream relay and a UDP query a datagram one. They should also check that a failed Start still erases the entry, and that the ended relay is kept alive until its client has received the reply.